The codec throughput benchmark only times the Base32 and Base64 routines that allocate their own result, on whatever code path the library happens to pick. Now that the cores can run on several instruction-set paths, I cannot compare those paths side by side, and every timed step also pays for a buffer allocation. I want throughput for each path, with encoding and decoding into buffers sized beforehand, reported per data byte. I also want a cycles-per-byte figure that ignores time the thread spends descheduled. Paths this CPU lacks should be reported as skipped, not crash.

Today the file has one templated `run<Core>` that calls the owned-buffer core each iteration. That core returns a fresh `ByteBuffer`, so allocation is inside the timed loop. The file registers base64 and base32 encode and decode with `BENCHMARK` macros over `RangeMultiplier(64)` ranges starting at one group (3 or 5 bytes), plus a 1 MiB lower-case Base32 decode row. Throughput is `SetBytesProcessed` over the data size, which is the encoder's input and the decoder's output, and there is no cycle figure. The library now exposes `base32_encode_into`/`base64_encode_into` and the decode counterparts, which write into a caller-sized span and take a `VectorPath`. The sizing helpers `base32_encoded_size` and `base32_decoded_size` come with them. None of that is exercised here.

The path list is a runtime array, `korvalith::VECTOR_PATHS`, and each benchmark name should carry `vector_path_name(path)`. The macros can't build names like that, so I'll register in a loop with `benchmark::RegisterBenchmark` and write my own `main`. It has to register before `Initialize`, then report unrecognized arguments, run, and shut down. This means the build must stop linking Google Benchmark's own main for this target. That still needs a look, or the link will see two mains. I'll put the encode/decode function pointers for each codec in a small struct, so one `encode` and one `decode` body serve both codecs. Lambdas wrap the `_into` calls, because `encode_into` is overloaded with and without a path.

For cycles, I could read `__rdtsc` around the loop, but that counts wall ticks, including time the thread is descheduled on a busy machine. Instead I'll take `CLOCK_THREAD_CPUTIME_ID` seconds around the loop and convert them with the time-stamp counter rate. I'll measure that rate once, lazily, by spinning 100 ms of steady-clock time. The counter ticks at a constant rate regardless of core frequency, so the figure is in reference cycles, not core cycles. On non-x86 builds `timestamp()` returns 0, which makes the rate and the counter 0. That is acceptable, but it is meaningless there, and I should keep it in mind when reading results.

On sizes, I'll use 48 and 40 bytes as one vector block, 4096 and 4095 (a multiple of 5 for Base32), and 1 MiB. Decode input is produced once by the scalar encoder from random bytes, so the text is plain characters, with padding only at the very end. The output buffer is `data.size()`, exactly what the text decodes to. A path the CPU doesn't support calls `SkipWithError` with a message naming the path. It does this before any setup, so nothing runs on an illegal instruction. I'll add `DoNotOptimize` on the output plus `ClobberMemory` so the stores aren't elided.

I'll keep a few owned-buffer rows at 1 MiB: base64 encode, base64 decode and base32 decode. They show what the command line and text functions actually pay: the "=" pre-pass, one allocation, and the widest path. The lower-case Base32 row goes. It checked that lower case stays on the fast path, and with per-path rows that is better pinned by tests. Whether the tests cover lower case on each path still needs checking.

A benchmark isn't a test. Still, what it relies on should be pinned elsewhere. Every supported path's `encode_into` must produce the same bytes as the scalar path at block-boundary sizes and their neighbours. `decode_into` must round-trip on each path, including padded tails. `encoded_size` must return nothing on overflow. I'll run the benchmark once to confirm unsupported paths show as skipped, and that the cycles/B column is populated on x86.